The traffic-light checker tests can fail spuriously in slow builds, such as sanitizer builds on a busy machine, because the wall-clock guard fires before the checker's own stops. These tests should observe the checker's own behaviour reliably; only the guard's dedicated test should exercise the wall-clock limit.

Today runOnTheLight runs a program on the ampel_fussgaenger task with one check, that all motors are off at the end. Its wall parameter defaults to 5000 milliseconds. In an instrumented build, or under load, a program can use up that real time before the checker reaches its own stopping point. The outcome then reflects the wall-clock guard and not the behaviour the test is meant to check, so the tests are flaky.

I would rather not raise the limit per test or detect sanitizer builds. The simplest fix is to push the default far out, to 120000 milliseconds, so that in practice only the checker's own stops decide the result. The guard's own test passes wall explicitly, set to 0, so it still covers the guard. I will add a comment at the default saying this. I still need to check that no other caller relies on the old 5-second default.